The channel input reader accepts networks and cards that cannot give a sensible run, and it says nothing about them. A link can have no CONNECT card or two of them. Upstream lists can disagree with the downstream links. The outlet can be placed somewhere other than the last link, or the links can form a loop. Two structure links can sit directly in series. Lake and point-source input has gaps of its own: a lake with neither a rating table nor search cells, a rating table whose values fall, a search cell listed twice, point-source records that go back in time, and a point source under a stream link's last node. Each of these should stop the run with a clear message that names the file and line, so users can correct their input and not get water routed in circles or lost.

At present the channel messages header holds a fixed set of format strings for the channel input errors. They cover missing LINK, NODE and LAKE context, header ordering, breakpoint sections, structure links that have none or many upstream links, and an outlet that is a structure. Nothing speaks to the network as a whole. Read_New_Streams calls read_chan_input and then check_structure_links, so a network whose CONNECT cards contradict each other goes straight to routing. The lake, point-source and structure-in-series faults have no wording either, so the readers have no way to report them even where they notice them.

The fix for the network is a topology pass that runs after read_chan_input and before check_structure_links. It walks the per-link connect_line and connect_again records, then ndep, uslinks and dslink, and stops at the first fault. I add eight strings for it: kConnectMissing, kConnectTwice, kUpstreamDisagrees, kUpstreamTwice, kDownstreamUnlisted, kOutletNotLast, kLastNotOutlet and kNetworkLoop. A missing card has no line to point at, so kConnectMissing carries its own "Error in file %s:" prefix and goes through raise_error. The others go through chan_line_error, which puts "Error in file %s, line %d: " in front, so their text has to read as a continuation after that prefix. kConnectTwice names the first CONNECT line of the link. kUpstreamDisagrees reports both sides, the upstream link named and where that link actually drains. The loop check follows the downstream links from each link for at most `links` steps. Since a single outlet on the last link has been confirmed by that point, any path that has not reached 0 lies on a loop or above one, and the message names the link where the walk stopped.

The other new strings follow the style already in the header. kLakeNoCells states that a level-pool lake needs search cells when there is no NUMRATE table and NUMPTS is 0. kLakeRatingOrder says elevations and volumes must not decrease from one row to the next, and kLakeCellTwice names the row and column of the duplicated cell. kPointDateBackwards comes with its own "Error: file %s, line %d:" prefix and names both lines. kPointSourceLastNode explains that point sources stand under given nodes 1..n because the last given node feeds no computational node. kStructInSeries sits beside the other structure messages and suggests inserting a short stream link, as kStructManyUpstream already does. The code that raises the lake, point-source and series errors lives in the readers and in check_structure_links, and still needs a look to confirm each one uses the matching argument order.

Every new constant also has to be added to the central list of message texts, next to its neighbours in the same order, so the format-string checks cover it. The calibration and output messages added to that list belong with other changes.

Tests should build small networks from the stream_link, weir_link and lake_link helpers and run one case per fault. The cases are a link with no CONNECT card, a repeated card, an upstream list that disagrees, a duplicate upstream entry, a downstream link that does not list the link, an outlet that is not last, a last link that is not the outlet, a two-link loop, two weirs in series, a lake with no cells, a falling rating table, a duplicated cell, and dates that go backwards. Each test should pin the exact message and line number, and a valid network should still load.